The fuzz targets create a scratch folder in the temp directory for the files they write, but nothing ever deletes it. Each run leaves a sorvo-fuzz-XXXXXX folder and its files behind, so the temp directory fills up over repeated runs. The folder should be gone when the run ends.

Today scratchFolder() keeps a function-local static path. A lambda fills it in once by calling mkdtemp on a pattern under temp_directory_path(), and check aborts if that fails. Nothing ever removes the folder, so every fuzzing session leaves a directory full of written files behind. The simplest fix that keeps the lazy, once-per-run creation is to make the static an object whose destructor removes the folder at normal program exit. I will call it ScratchFolder. Its constructor makes the folder as now, and its destructor calls std::filesystem::remove_all. Copying is deleted so the folder cannot be removed twice. scratchFolder() keeps returning a const path reference, so callers stay as they are.

In the destructor I use the error_code overload of remove_all. An exception thrown during static destruction would terminate the process, and a folder that is already gone or partly removed is not worth failing over. Static destructors do not run when check aborts, so the folder probably stays behind after a reported failure. That is arguably useful for looking at what the target wrote. A test should run a target to completion and confirm no sorvo-fuzz- folder is left under the temp directory. It should also confirm that the files are still written and read back under the path during the run.